Every item chart (treemap, heatmap, segmented bar, waffle) repeats the same hover plumbing after its hit test. It records the hit, then copies intro and tooltip alpha out of the entry state by hand, then asks for the hovered item and the tooltip. Each payload also declares the same four fields. This duplication invites drift between the charts. The goal is a single step that records the hover and hands back everything the chart's drawing needs, with each chart's behaviour unchanged.

Right now `qel_chart_entry_hover` stores the frame's hit in `state->hovered`, remembers it in `last_hovered` when it is non-negative, and eases `tip_alpha` toward 1 or 0 over `TIP_SECONDS`. After that, each chart copies `e.state->intro` and `e.state->tip_alpha` into its own payload. It then calls `qel_chart_entry_tip`, which returns -1 unless the alpha is above 0.01 and `last_hovered` lies in [0, count). When it passes, it fills the tip's alpha, pointer anchor and rect bounds.

The heatmap and treemap payloads each carry intro, hovered, tip_alpha and tip. The segmented bar and waffle payloads do too. Their call sites run the same three or four lines.

I'll put those four fields into one struct, `qel_chart_view`, next to `qel_chart_tip` in the shared header. I'll also merge the two calls into `qel_chart_entry_view`, which does the hover update and fills the view in one go. I could keep two calls and only add the struct, but every caller uses them back to back, so splitting them buys nothing.

Order matters inside the merged function. Intro and tip_alpha must be written to the view before the early return. `hovered` must be set to -1 before that return, so the draw code sees "none" and never reads a stale value. The tip is filled only after the checks pass, as today. Past that return, the view's tip is not written at all, which matches the old behaviour; its comment should say so.

Every chart file then needs its payload and its draw paths switched to `p->view.*`. That covers `fill_tip` and the draw code that dims, fades or draws a ring. I still need to look through the segmented bar and waffle sources.

A test should check three things. The view reports hovered -1 once the alpha has faded to 0.01 or below. The view reports -1 when `last_hovered` is at or past count. The view keeps the last hovered item while the tip fades out.